CSFileOpen fails unless someone first installs a sound-input opener through a separate registration hook. Left on its own it returns NULL even for a readable wave file. It should read its sound through the sound input directly, so callers get packets from a file by just calling it. Its callback parameter should also carry the front end's status-callback type rather than a bare pointer.

Right now CSFileOpen checks a global g_opener and returns nullptr when none is set. That global is installed through SetSoundInputOpener, which takes a function pointer typed SoundInputOpener that takes the callback as void*. When an opener is present, CSFileOpen replaces rate with raw_format >> 3 if raw_format is non-zero, calls the opener to fill a SoundSource, and hands that to OpenPacketWriter, with raw set when raw_format != 0. The indirection means nothing works unless some other code remembers to register an opener. I'm dropping the hook, the global and the setter, and moving CSFileOpen into its own source file (csfile_open.cpp) that opens the sound input itself. It has to keep the same raw_format handling and the same failure path.

With the opener gone, nothing is left to carry the callback as void*. I'm declaring QelStatusCallback in the header with the same shape the frame input uses, and giving CSFileOpen that type. The header comment in the source file, which still mentions the registered opener, needs updating. For testing, I'll write a small stereo 16-bit wave file and pack it at level 0 in three CSFilePut calls of 1600 bytes each. Decoding each packet with MorvDecodeSound should give back the original PCM exactly. A nonexistent path must return NULL.